The CLI carries several private copies of the same small text helpers. At least two source files each define their own whitespace-trimming function, and the shared report helper already has one of its own. These copies do not agree: the shared one strips only spaces, while the local ones also strip tabs. That means a name or unit padded with a tab can print or match differently depending on which code path handles it. I want one trimming behaviour across the CLI, stripping both spaces and tabs everywhere, so that parameter and program matching, listings and displayed values are consistent.

This file keeps its own `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty string for all-whitespace input. I use it in several places. It builds the parameter and program listings, and it checks whether a parameter name is unique. It compares the user's `given` text in `findParameter` and `findProgram`, both case-sensitively and case-insensitively. It also formats the "name = value" lines in `applySettings`. The VST target file has an identical private `trim`. The report helper exposes `trimmed`, but that version only strips the space character. So there are three implementations, and one of them disagrees with the others about tabs.

The real problem is that the duplication lets them drift apart. A plugin that pads names with tabs would be trimmed one way here and another way wherever `trimmed` is used. I see two options. One is to keep the local copies and fix `trimmed` to match. The other is to delete the local copies and route everything through `trimmed`. The first still leaves three definitions that can drift again. So I'll make `trimmed` in the report code strip " \t" on both ends and include "report.h" here. Then I'll replace every `trim` call with `trimmed`. Behaviour in this file stays the same, because the new `trimmed` does exactly what the local `trim` did. The callers that already used `trimmed` gain tab stripping, which is the intended fix.

The VST target file needs the same treatment. It drops its `trim`, includes "report.h", and switches `displayName`, `programNames`, `describe` and `display` to `trimmed`. While I'm consolidating, the info-printing code has its own `formatted` and an indented-table printer that duplicate report helpers. I'll drop those and call `formatted` and `printTable(table, "  ", headings)` from the report code. Removing `printIndented` only works if `printTable` reproduces its output: two-space indent, and heading rows skipped when headings are off. I still need to check that against `printTable`'s body. I should also confirm that `formatted` in the report code has the same signature and buffer behaviour.

Edge cases matter here. All-whitespace input must still give an empty string. That keeps the "(no name)" label and the "(by index only)" marker appearing for blank parameter names. It also keeps the fallback in `programNames`, where a blank shown name takes the stored one. Names with interior tabs or spaces must keep them untouched. Only spaces and tabs should be stripped, not newlines or carriage returns, because that matches what the local copies did before. I'll leave `lower` here, since nothing shared replaces it.

A test should pin the contract of `trimmed`. It should cover leading and trailing tabs, mixed spaces and tabs, all-whitespace input giving empty, empty input, and preserved interior whitespace. Beyond that, a lookup test would help. `findParameter` should resolve a given name with surrounding tabs against a stored name padded with spaces, and a case-insensitive match should still be found. For the table change, a snapshot of the CLAP info output, with and without headings, would show that the indented layout is unchanged.